Some PKCS#12 files carry a MAC salt longer than 64 octets. openssl derives the MAC key from the whole salt, but other producers take only the salt's first 64 octets. The reader is already tested for the similar case of passwords over 64 octets, where it accepts both the whole and the cut form. Salts need the same coverage: with the right short password, both kinds of file should open to the expected key and certificate, and a wrong password should open neither. The test should also report every failing row, not just the first.

The test LongPasswordsWholeThenCutTo64 loops over a table of cases. Each row gives a file, a BMP password and whether the file should open. When a row expects nothing, the test checks that no keys or certs came out. Otherwise it uses ASSERT_EQ to require exactly one key, then compares the key and certificate encodings against pkcs/rsa_p8.der and pkcs/cert.der. The table covers long passwords, where openssl's file uses the whole password and the other file uses only its first 64 octets. It has nothing for a long MAC salt. For a salt, the cut applies to the salt that feeds the MAC key derivation, not to the password.

I'm adding four rows for a 72-octet salt with the short password "vorin-test". Both openssl's file and the cut-salt file must open with it. Both must stay shut for "vorin-tesT", which differs only in its last character, so a wrong password cannot get in through either salt form. The fixtures probably come from extending make_longpw.sh. The reader's salt handling probably needs a matching fallback, and that still needs a look.

With more rows, ASSERT_EQ stopping the whole test at the first bad row would hide the results of the rest. I'm switching it to EXPECT_EQ and skipping to the next row whenever the key count or the cert count isn't 1. That guard also keeps GetHead from being called on an empty certs list, which the old code never checked before dereferencing. I'm updating the comment above the test to describe the salt cases.